Jumping to a record by typing its number loses unsaved edits to the shown contact, because the record is read back over them without being written first. The other searches keep those edits. Number search should behave the same way. The contact-file state should also be owned in one place, so that sorting and jumping keep the shown record, the count and the current position consistent.

Today RecordBook holds the contact block list, the current index, the count and the shown record itself. sortBy does the bookkeeping by hand: it calls EcritFiche so the edits follow their record, sorts, sets m_count to at least 1, clamps the current index, calls LitFiche and marks the file modified. RechNum checks the number against m_count, then calls setCurrent and LitFiche without writing back first. If the typed number is the shown record, its pending edits are read over. I move the contact state behind a ContactBook member and let sortBy hand the sort to its reorder, passing sortRecords as a callback. That keeps the write-back, count floor, clamping, reread and modified flag in one place instead of copying them into each caller. I rely on reorder to do all of that, which still needs checking.

RechNum now checks against recordCount(), calls EcritFiche as the other searches do, then calls goToRecord. Callers that used the mutable contacts() or flags() accessors must go through the new owner instead. Tests should pin down three things. Editing the shown record and jumping to its own number keeps the edit. After a sort, the edits stay with their record. Sorting an empty list leaves the count at 1 with a valid current index.